In the web build, browser input is queued and handed to the game through a separate path from the desktop one, and it cannot be recorded. The queuing, ordering and applying of held-back input should work the same way on web and desktop. Then a browser session can be recorded stamped by pass, just as a desktop session can.

Right now BrowserInput keeps its own vector of BrowserInputEvent values, each a Down, an Up or a Move. The web platform drains that vector in applyPageInput. Moves set cursor_, key events go to input_.change, and the vector is cleared afterwards. The SDL platform has its own vector of KeyChange. So there are two queues that do nearly the same thing, and only the SDL one sits beside a recorder. I want one shared PendingInput type. It queues key changes and pointer moves in the order heard, and a call to release() applies them to the InputState. The same call can stamp them into a recorder under the pass number, and it returns the last pointer position if the pointer moved.

BrowserInput keeps its held_ bookkeeping in down, up and releaseAll. It now calls pending_.key and pending_.pointer, and its pending() accessor returns the new type. The reserve call in listen goes, since PendingInput owns its own storage. The web platform passes nullptr for the recorder for now. A test should check three things. Input stays held back until release. It is applied in the order heard. A recording stamps it with the pass it was released into.